Without a window there is no input object, and the key-name functions dereference a null input and crash. That breaks runs that only need keyboard names. They should accept a null input: keys and special names still resolve, and controller devices and axes simply do not exist.

Today velk_key_name, velk_find_device and velk_input_watch_buttons all loop over in->device_count without checking in, and velk_axis_names returns in->axis_names directly. A windowless run therefore crashes as soon as it asks for a name. Keyboard names do not depend on any device, so there is no reason for them to fail. I would rather make the functions themselves treat a null input as "no devices" than make every caller build a dummy input or check for null first. Adding an in check to the loop condition does this with almost no change, and velk_key_name can still fall through to its non-device paths. velk_bind_key and velk_open_axis probably reach devices through velk_find_device, so guarding that function should cover them, but I still need to confirm it.

For velk_axis_names I want a static list that holds only the null terminator. Callers that walk the list until null then keep working, and the same list also covers an input whose axis_names is null. The header should state the null-input contract. The test should check four things: "right ctrl" still binds to 4096 + 285 and names back as "Right Ctrl"; "Pad.key[0]" gives 0; opening "cursor-x" gives nullptr; and the axis list is empty.